The EMF and WMF header readers each define their own small helper to clamp a computed picture width or height into 32 bits. The two copies can drift apart, and the project's common rounding utilities are the natural home for that rule. Both readers should use one shared saturating conversion, with sizes unchanged for ordinary files and extreme bounds still capped instead of wrapping.

In CheckEmf the bounds are read as 32-bit values into int64_t, so `llabs(right - left) + 1` can go well past INT32_MAX when the bounds are far apart. HoldSize caps that with `std::min<int64_t>(v, INT32_MAX)` before the cast to int32_t. CheckWmf has the same one-line helper, applied to `llabs(right - left) * kScreenDpi / inch`. The duplication is the only problem. I'll include common/Round.h in both files, delete both helpers, and call common::SaturateInt32 for Width and Height. That is better than moving HoldSize into a shared metafile header, because a saturating int32 conversion is a general numeric rule, not a metafile one.

HoldSize only caps the upper end. The new function probably clamps the lower end too, but that cannot matter here: the EMF input is at least 1 and the WMF input is never negative. I still need to check that SaturateInt32 accepts int64_t without narrowing first. Reference keeps using the unclamped doubles, which is correct. A test should check that EMF bounds at INT32_MIN and INT32_MAX give Width equal to INT32_MAX, that a normal EMF and a placeable WMF keep their exact sizes, and that a WMF with a zero units-per-inch value still goes through the `max(1, …)` guard.